In an any-pose run followed by ICP, the grid over the full P scan gets built twice. The search builds one for itself, and the fit scene built beside it builds another. On large scans that is a noticeable waste of time and memory. I want one grid over full P, built once and used by both the search and the fit scene. Sharing it must not change a single result: the motion, best LCP, trial count, fit evidence and the ICP-settled motion should come out bit-identical to a run where each builds its own.

Right now the test's `run_once` gives `run_any_pose` only the scans, the models and `p_index`, so the search builds whatever it needs over full P by itself. `FitScene` builds its own grids as well. Its constructor emplaces `p_grid` over `full_p` and `q_grid` over the Q points, each at `rough_spacing`. In the app the scene is already built on a second thread beside the search, with a `SceneDrop` flag that abandons it when no ICP follows. So two threads are each paying for a grid over the same full P.

The fix is to build one grid and let both users share it. The search starts at once and must not block on anything up front, so I will hand it a shared future of a shared, const `PointGrid`. The scene's thread builds the P grid first, fulfils the promise, and then goes on to the rest of the scene. The search waits only when it actually reaches for the grid.

I could have built the grid synchronously before starting the search, but that puts its cost back on the critical path. I could also have let the search build it and pass it to the scene, but the scene runs beside the search and would then have to wait on it. Producing the grid on the side thread keeps the second core busy, which is the reason that thread exists.

`FitScene` needs a way to accept grids built elsewhere. It takes an optional pair, one for P and one for Q, and falls back to building its own when a grid is absent. That means `p_grid` and `q_grid` become shared pointers instead of in-place values. A Q grid is only valid when Q is measured whole. When `q_share` is non-empty the scene measures a subset and has to build over that subset instead. A shared grid may have any cell size, so correctness depends on every query returning the same answer whatever the cells. If the grid's construction throws, the exception has to reach the waiting search through the promise instead of leaving it hanging. The app's scene holder also has to own the promise and keep its future last, so the destructor waits on it first.

Other callers have to change too. `start_any_pose`, `start_run` and `on_start_kestrel` need to carry the grid pointer through, and `AnyPoseInputs` gains an optional trailing field that defaults to none. For the test I add a defaulted grid argument to `inputs()` and to `run_once`.

The test should pin down that sharing is invisible. I run the search once with no grid and record the motion, `best_lcp`, `trials`, the `evaluate_fit` evidence on a freshly built scene, and `settle_on_surface`'s result. Then, for several cell sizes (0.3, 1, 2.5 and 9, against a patch spacing of about 1), I pass in a ready future of a grid over full P. I expect the motion to match exactly, comparing the rotation data and each translation component, with equal LCP and trial count. I also build a scene with both grids supplied, check that it holds those very pointers, and check that its fine share, near share, rms, empty space and settled motion all match the scene that built its own grids.